Every fuzz target defines its own libFuzzer entry point and keeps its helpers in an anonymous namespace. That works for one binary per target, but the targets cannot be built together or picked by name. They should be, so the whole set can be built and run at once.

Today the qrscript target, like the others, defines extern "C" LLVMFuzzerTestOneInput directly. Its helpers, such as FuzzQrsRun, sit in an anonymous namespace. Two targets linked together would both define that symbol. If they share a translation unit, say in a unity-style build, their anonymous helpers would clash too. Grid and engines both use the name Bytes, and others have generic helpers like Same or Check. I want each target to declare itself once through a shared macro that takes its name. The macro expands to the entry point in a standalone build and to a registered, named function when the targets are combined. Each anonymous namespace becomes fuzz_<target>, so helpers stay apart without being renamed one by one.

The body must still see data and size as before. The macro in the common fuzz header has to supply those parameters in both modes; that still needs a look. Every target file has to change the same way, or the combined build breaks. A test should build both modes, check that each name maps to its own body, and run a seed input through every target.